Loading a saved game that cannot be read fails silently today. The dialog closes and any move animation is cut off, so the player cannot tell whether anything happened. A failed load should tell the player which file failed and why. It should also leave the current game, including a move still gliding, exactly as it was.

In RunLoadDialog, a failed MakeSavePath skips the load, and LoadGame's return value is ignored. animating is reset to 0 in every case, so an in-progress move animation stops even when nothing was loaded. I want each failure reported to the player, with the save dialog's new TellGameNotSaved as the model. If MakeSavePath refuses the name, I call TellGameNotLoaded with the listed name and ENAMETOOLONG, because there is no path to show. If LoadGame returns 0, I report the full path with errno. LoadGame now restores the previous game on a read error and keeps that read's errno. A missing file should probably leave ENOENT from fopen.

Only a successful load clears animating. The dialog still closes on every path. I need cerrno and the file_failure header. Tests should pin down that a folder or a missing file returns 0 with errno set and the board unchanged.